The copy-to-right and copy-to-left buttons work only with the mouse. Other comparison tools copy the current block toward a side with Alt+Right and Alt+Left, so the same keys should do it here and should show in the buttons' tooltips.

CreateNavigationShortcuts builds a table of bindings. Each entry holds a toolbar button, a shortcut name, a primary key and an alternate key, and the loop below the table probably wires each one up and appends the keys to the tooltip. The table already has the F7/F8 and Alt+Up/Down/Home/End diff navigation, but btnLeftToRight and btnRightToLeft are not in it, so copying a block needs the mouse. The simplest fix is to add two entries that follow the existing pattern: an empty primary key, Alt+Right for the left-to-right button, and Alt+Left for the right-to-left button. That way the tooltip text comes from the same loop with no separate code.

I'll update the header comment so it reads "Alt+arrows". Alt+Left and Alt+Right might collide with other uses in the grid or cell editor, which still needs a check. The tests should pin down the tooltips "Copy to Right (Alt+Right)" and "Copy to Left (Alt+Left)". They should also check that pressing these keys on the grid copies the block under the cursor, that each press pushes an undo entry, and that the diff recompute finishes after each one.